When a link is added to a main list that already holds more rows than fit on screen, the new row is selected but may sit below the bottom edge of the list, or show only partly. The user then has to scroll down to see what was just added. Adding a link should always leave its row wholly visible in the list, even when the list is long and scrolled to the top. This matters because the new row is where the user looks next to start or check the download.

After an add, the form selects the new last row, and the existing test AGoodPageIsListedSelectedAndReadyWhileTheGrabHeldTheListS checks the selection and the tool buttons. Nothing checks that the row can be seen. With a short list this never comes up. With a full list scrolled to the top, a selected row at index 40 is probably off screen. Scrolling may also be asked for before the view has laid out the inserted row, which would leave the row cut off. Where the add path selects the row still needs a look.

The fix belongs where the add path selects the new row: once it is selected, the view should scroll to it. The scroll should probably be queued, or run after the model's rows are inserted, so the row's geometry exists when it runs. I also have to make sure any other place that sets the selection does not undo the scroll.

For the test I show the form and wait until it is exposed, since visualRect and the viewport size only mean something for a laid-out window. I list 40 ready items through list_items, call scrollToTop on MainListView, and add one more page. Then I assert that there are 41 rows and that row 40 is selected. The main check is that the viewport's rect contains the row's whole visualRect, not just overlaps it, because a half-visible row is the case I want to catch. I poll for this with process_until so a queued scroll can finish, and the failure message prints the row's y and the viewport height.